Fixed-point output of values at the very top of the extended range, such as -LDBL_MAX with one decimal, can round past the largest value, so the text no longer reads back. Fixed formatting should stay in range and always read back, as the scientific form already does.

Today realToText works around this itself. When the exponent is at least LDBL_MAX_10_EXP and the 18-digit mantissa reads back as infinite, it lowers the last digit. formatFixed builds on toScientific's digits without that guard, so it can print a number that overflows. Rather than copy the check into the fixed path, I am moving it into toScientific. There it works on the bare digit string, which it checks with the exponent lowered by 17, and decrementDigits no longer needs to skip a decimal point. Every caller then gets in-range digits.

Rounding down near the top can cost up to one unit in the 18th digit, not half a unit. That is at most about |v|·1e-17, so the shown-digits bound in checkFixed still covers it. The old ad hoc factor of 1.0000001 did not really model read-back rounding. I am replacing it with an explicit term: a relative part of about 1e-19 for rounding to extended precision, plus LDBL_TRUE_MIN for subnormals. A test should pin the exact text for -LDBL_MAX and check that it reads back.